The per-tone charts now compare a reading with an earlier one, such as the start of the recording, an hour ago or a pinned reading. Their legend still lists only Upstream, Downstream and, for VDSL2, Other. Nothing on the chart says which reading it is compared with, or which line is the reference curve. The legend needs one more line naming that reading. It should show a sample of the curve's dashed style and colour, and it should leave out the sample when the chart plots the difference instead of the reference curve. The box must grow to fit longer reference text.

Today DrawToneLegend draws a fixed box 105 pixels wide. It sits at layout.left + 5 on the left or layout.right - 110 on the right, and its bottom is 43, or 58 with the Other row. Rows are hardcoded at 15/30/45 with text 7 above each line. A reference label like "Ref. 14 Dec 2026 02:10" won't fit in that width or height, so I'll make the box adapt. The width is the larger of 105 and the text width plus 35, which leaves room for the 20-pixel sample and the text offset of 27. The right-hand placement becomes layout.right - width - 5, so the right margin stays at the 5 pixels it has now. Height is 13 + 15 × rows. That reproduces 43 and 58 for the old cases, so existing pictures don't shift.

Rather than hardcode a fourth position, I keep a running y that starts at 45 and advances past Other. The reference row then lands at 45 or 60. The ToneLegend struct gains the text, the colour and a flag saying whether to draw the curve sample. In difference mode there is no reference curve, so only the text appears. The sample has to match the dash on the chart itself, so I draw it pixel by pixel with the shared ReferenceDashOn helper, counting from the sample's own left end, instead of inventing a second dash pattern. An empty reference string means no extra row. The line chart code still has to fill these fields when it builds its legend. A test should check the box size for each combination of rows and that the legend grows for long reference text.